Today the station can be followed only through its own web pages and rig control. Home automation cannot see or tune it, and listeners beyond those pages cannot hear the receiver. When kanalo.conf names an MQTT broker (mqtt.broker), the station should publish its state there and accept channel changes. When it names an Icecast source (icecast.url), the receiver's audio should stream there. Shutdown must stay orderly.

In main the remote server is started with its own RemoteLink, and rig control has rigLink. RemoteServer encodes receive audio to Opus frames, but only while a page is connected: UpdateAudioSink wants `server_ && !pages_.empty() && audio_.Ok()`. An Icecast stream needs the same frames with no page open. Encoding a second time would waste work, so I give RemoteServer a single audio tap. Setting a tap keeps the encoder running and SendAudio hands it each frame. In main I start Icecast from the station and, if it exists, point the tap at its Feed. MQTT gets its own RemoteLink on the station, so it reads the station the way a page does. Its tune callback goes through rigLink.TuneToChannel, so a channel change takes the same path as rig control. Any result other than RIG_OK comes back as a German error message naming the channel. Both start functions probably return nothing when the config names no broker or URL.

Shutdown order matters. After exec I reset mqtt first. Then I clear the tap before resetting icecast, so the tap lambda never calls a freed object. All of this happens before the window is deleted. Config parsing has to accept and validate the new keys. A file holding a password should become mode 0600. Tests should pin down the valid and invalid mqtt and icecast values and that permission change.